While following runs, the status line always says "更新" after the time, even when no report was written, so it claims an update that did not happen. Long status texts that end without a path are also shortened badly: cut in the middle in Qt, and cut with no ellipsis on Windows. Both should read correctly.

Today `followedStatus` builds the line as the time of day, then " 更新  ", then the summary text cut before " 出力先: ". It does this whether or not `status.reportToOpen` is set, so a run that wrote nothing still reads as updated. I make the word depend on `reportToOpen` being non-empty and keep the two-space gap otherwise. The check-failed branch returns a warning or summary text as it is, without cutting any path away.

The shortening is the other half. Qt's `showRunStatus` always elides in the middle. Windows uses path ellipsis, which keeps the part after the last backslash. With no backslash, the text is cut at its end with no mark. Detecting a path inside each front end would be fragile, so I add an `endsInPath` field to `RunStatus`. I set it false in both branches here, and both front ends choose middle or path ellipsis from it, falling back to end ellipsis. On Windows that means swapping the `SS_ELLIPSISMASK` bits on every call. `runStatus` probably needs to set it true where its text ends with the output path, and that still needs a look. The comment above `createStatusLine` should stop promising middle shortening. Tests should check that `endsInPath` is false for followed and check-failed statuses, and that "更新" appears only when there is a report to open.